In the init controller form, typing a number into a field such as the fader minimum and pressing Return or Enter should store that number and close the form, exactly as clicking Close does. Keyboard users should not need the mouse to finish. The Close button should be the form's default button, labelled "Close", and sit fully inside the form.

TInitCtrlForm holds number fields like FaderValueMin that write into model.InitValues, and it has a Close button. What I need is for Return and Enter in a field to commit the typed value and hide the form. The clean way is to make the Close button the form's default and route its click through the same commit-and-close path. Handling Return in each field separately would let the fields and the button drift apart. The ordering risk is that the form could close before the edit's value is written. The close path must commit the pending text first, or the model keeps the old number. I also need to check the button keeps the "Close" label and lies within the form's rect, so the default button is not clipped.

The test should pin down several things. The button, found by the object name CloseButton, is the default, reads "Close" and fits inside the form. Typing "40" into FaderValueMin and ending with Key_Return, and again with keypad Key_Enter, hides the form and leaves InitValues[6] at 40. I reset that value and call ShowAll between rounds. A plain click on Close still hides the form. This matches the picker windows, where Return picks the highlighted item and Escape cancels.